When a page calls invoke with raw bytes, such as a Uint8Array, the program has no way to tell that payload apart from an ordinary JSON argument object. Raw binary payloads should reach command handlers marked as bytes and not as an argument object. Handlers need this to treat binary data correctly.

Today on_message in the GTK bridge reads only "command", "url" and "args" from the posted message. It hands them to GtkApp::route_call, which builds a shell::Invoke from the command, args, window, app and responder. Nothing carries whether the page sent bytes. So a handler sees only args and can't tell a byte payload from a plain object. I could try to infer bytes from the shape of args, but any guess could also match a real argument object. An explicit boolean is clearer. I'll read a "bytes" field from the message. It counts only when present and a true boolean, so older or malformed messages stay non-bytes. I'll thread it through route_call and into Invoke as bytes_payload. The JS side of the bridge probably needs to set that field, and that still needs a look.

The test's RecordingHandler gains a bytes flag copied from invoke.bytes_payload. I extend the local-page test with a third call: solvane_status with new Uint8Array([1, 2]) still gets the normal device reply. The recorded calls then go from 2 to 3. The first call, from an object argument, is not marked bytes. The third is marked bytes, and its args is null rather than an argument object.